A scanner that goes quiet after sending its last line, for example while the head returns or a sheet is ejected, gets stopped by the helper as if it kept sending past the page. The scan then fails with "The scanner kept sending past the end of the page". A device that idles like this should end its page normally. A document feeder should go on to its next sheet.

In SendFrameData, once received reaches announced, the helper starts a clock and cancels the session after kOverrunLimit (5 s) with the overrun error. That clock runs whether or not any more bytes come. A device that merely goes silent after its last line, with its reads bringing nothing, is therefore treated like one flooding extra lines. The right test is whether a read actually brought bytes past the page, that is, whether pass is less than length. Only then should the overrun clock start. Silence after the page should fall under the program's existing rule for silence, not the overrun limit. I keep kOverrunLimit as it is and fix its comment to match.

The test driver needs an idle mode that sends the 50 lines and then reads empty for longer than the overrun limit. It also needs a feeder variant that does this for two sheets. The test should check the status is 0 and the page count is right. Each page should be the announced one. Exactly one helper should be running, and a following scan should still work.